The deal-link actions code, like much of the project, depends on two catch-all modules. One is a broad "app" module that mixes the main window's control state and UI dispatching with settings and platform helpers. The other is a "service" module that really holds the client side of the remote service (link conversion and the service client). These names no longer say what the code does, so it is hard to tell what a file depends on. The module layout should make each dependency obvious at a glance, with no change in what deal links do when opened, copied or shared.

Right now `DealLinkActions` includes `app/ControlState.h`, `app/MainWindowControls.h` and `app/UiDispatcher.h`. It holds `app::ControlState&` and `app::UiDispatcher&`. It refers to `app::MessageBoxButtons::Ok` when it confirms a copy, and to `app::LoadingPicture` in `showLoading`. On the other side it takes a `service::ServiceClient&` and produces `service::ConvertedLink` values through `service::convertDealLink`. `convert` also accepts a `service::LinkEncoding`, and the header defaults it to `KeepUnreserved`. None of this is wrong in behaviour. The names just lump unrelated things together. "app" covers control handles, settings such as `Settings::load` and platform pieces such as uptime and machine id. "service" sounds like server code, but it is the client we call.

The split I am going for puts control state, the control identifiers, the UI dispatcher and the message-box buttons under `controls`. The service-facing code goes under `client`. Settings and platform helpers get their own homes, and the Qt-specific card, rule-editor and popup widgets move under `desktop`. For this file only the `controls` and `client` parts matter. I could leave the old namespaces alive as aliases so callers keep compiling. That would only hide the confusion I am trying to remove and leave two names for one thing. A clean rename across every user is simpler to read and to search.

One detail needs care. The constructor's first parameter is called `controls` and has type `controls::ControlState&`. The next parameter's type is written `controls::UiDispatcher&`. I expect this to be fine, because name lookup for a name followed by `::` considers only namespaces, types and templates, so the parameter does not hide the namespace. Even so, I want the compiler to confirm it rather than trust memory. Elsewhere the member is `controls_`, and `showLoading` has no local named `controls`, so `controls::LoadingPicture` there is unambiguous. Renaming the parameter is an option if any compiler complains, but I would rather keep the signature as it is.

Behaviour has to stay exactly the same. The message text "已经复制到剪辑版" with title "复制成功" stays. `handleProductListCommand` still passes `EncodeEverything` to the converter. The other callers still rely on the header's `KeepUnreserved` default, which has to move to `client::LinkEncoding` along with the declaration. The order of `showLoading`, `runWhileHandlingEvents` and the `replaced` checks is untouched. Only qualifiers and include paths change.

Beyond this file, the header needs the same treatment. That covers its forward declarations of `ControlState`, `UiDispatcher` and `ServiceClient`, its include of the link-conversion header, the member types and the `convert` default argument. `SearchController` uses the same control identifiers and also takes the settings object, so it moves too. `MainWindow` includes nearly every affected header and picks up the uptime function and `storedExclusions`, so it needs its includes and qualifiers updated as well. The build files that list sources under the old directories probably need a look, and so do any tests that include the old paths.

For testing there is no new behaviour to pin. What matters is that everything builds under the new names and that the existing link-action tests still pass unchanged. Those tests cover coupon and direct links opening through conversion, copy text landing on the clipboard with the same confirmation, and the loading picture toggling around work. A quick search for leftover `app::`, `service::`, `app/` and `service/` references in the touched areas would catch anything missed.